The link worker tests read the fake board's state directly while the worker thread may still be writing it. The test takes a live reference to the request list and reads the plain read counter, and it sets a plain broken flag. These are data races, which can make the tests flaky or trip a thread sanitizer. The tests need to observe and change the fake board in a thread-safe way.

In these tests the worker thread keeps talking to the fake board, so it keeps appending to `requests` and bumping `reads`. Meanwhile the test thread binds a const reference to `board->requests` and indexes it. It also reads `board->reads` and writes `board->broken` directly. Nothing orders those accesses. A retry or poll can push into the vector while the test iterates it, which can reallocate under the reference. The counter and flag accesses are plain races too.

I'm moving the fake board to locked accessors. `requestsSoFar()` returns a copy taken under the board's lock, so the test works on a stable snapshot. `breakConnection()` sets the failure state, and `readCount()` returns the counter safely. I'd rather copy than hand out a locked view, because the timing checks then run without holding up the worker. Other places in the test file that touch board fields directly probably need the same treatment, and the fake board's class has to add the mutex and these methods. The tests' assertions stay the same. The gap checks and the read bound below 40 keep their meaning, and they should now hold under a sanitizer.